On Windows, the configuration folder comes out wrong when the user name has characters outside the ANSI code page. The environment values behind it, such as APPDATA, lose those characters. They should come through intact as UTF-8, so the tools find and create the user's configuration in the real folder.

Env reads variables with std::getenv. On Windows that returns the value in the ANSI code page, so a profile path like C:\Users\Пётр 東\AppData\Roaming arrives already mangled, and everything built on it points at a folder that does not exist. On Windows I read the wide environment with _wgetenv instead. I turn the name into a wide string through fs::path and convert the result to UTF-8 with the Utf8 helper this file already has. A missing variable still yields an empty string. Other platforms keep the getenv path unchanged.

Including <windows.h> brings in a ReplaceFile macro that would rename our io::ReplaceFile, so I undefine it after the include. The io file that includes <windows.h> needs the same fix. A Windows-only test should set APPDATA to such a path with _wputenv_s and expect ReadFacts().config_home to match it exactly. It should then restore the old value.